Two problems with popup menus on the phone screen. When a menu has more rows than fit between the status strip and the soft-key bar, moving down past the bottom row leaves the highlighted row out of sight. The menu should scroll so the selected row is always drawn, going down and coming back up. Also, when Back closes an open menu in a window that takes Back itself, the window should receive neither the press nor the release of that Back. The next Back belongs to the window again, press and release. Both matter for the main window's new tree and document menus.

The menu is probably laid out from its first item, with no scroll offset. With 20 items the lower rows fall below the window area, so after nineteen Downs the selection is correct but invisible. Selection and drawing live in the screen's menu code, so that is where the fix goes. The offset should follow the selected row in both directions: it grows as the selection passes the bottom edge and shrinks again as Up passes the top. Recomputing the whole layout on every key would also work, but the popup would jump. Scrolling only when the selection leaves the visible rows keeps it steady.

The second problem is about key ownership. Pressing Back with an open menu closes the menu, and that press is probably already kept from the window. The matching release arrives after the menu is gone, though, and it probably reaches the window's Back hot key as a MOD_KEYUP WM_HOTKEY. A window that registered Back for key-up then sees a release with no press. I want the screen to remember that the menu consumed that key's press, swallow its release, and then forget it. Checking a plain "menu just closed" flag would be too broad. It has to be tied to the same key, so that a later Back goes to the window again as both press and release.

The edge cases follow from that. The remembered key must be cleared on its release even though no menu is open any more. If the key that closed the menu is some other key, its own release should be held back in the same way. For scrolling, the first and last rows are the bounds, and Action on the first row after scrolling back must still fire its command, here 100.

For the test, I count the menu's highlight colour, 46,111,219, only inside the window area shifted down past the 20-pixel status strip. The open half of the soft-key bar uses the same colour, so the window area has to exclude it. A visible highlighted row should give well over 20×60 pixels, and a row drawn off-screen gives almost none. I check after nineteen Downs and again after nineteen Ups, then press Action and expect command 100.

For the release, I set backKeyToWindow on the menu bar, open the menu with Soft2, and press Back. I expect the menu closed and no WM_HOTKEY at all. A second Back should then give exactly two, the press and the release.